Loading a HEX file for the PIC16F648A (4K program words, 256 data bytes) fails. Records for program words from 800h up, or for data bytes from 80h up, are refused or lost. The loader should accept and store the full memory of this chip, and older chips should keep their present behaviour.

Today `withinLimit` is fixed to a 128-byte part, and `routeOf` to a 2K-word, 128-byte part. `withinLimit` refuses any record past 4300h, so upper data bytes give "Неверная адресация.". `routeOf` sends to Program only records that end by 1000h, and to Data only addresses from 41FFh up to 42FFh. So on the 648A, words from 800h up and data bytes from 80h up never reach the buffer. I will make both limits depend on the chip. `routeOf` will take the `HexLimits`, and the program and data ends will come from `programWords` and `dataBytes`, probably through helpers such as `programAreaEnd()` and `dataAreaEnd()` (the latter likely 4200h plus twice the data bytes). The special 64-byte case stays as it is. I am not simply raising the fixed numbers, because then smaller chips would take addresses they do not have.

The end address needs care. `withinLimit` accepts the end address itself, but `routeOf` does not. A record at exactly 4300h on the 628A is accepted and stored nowhere, and 4302h is refused. The callers in the load code must pass the limits through, and `storeWords` should cap at the chip's size rather than the buffer's. The progress bar should scale over 256 cells. A test should pin down words 800h and FFFh and bytes 80h and FFh on the 648A, that the 648A refuses records past its ends, and that the 628A still refuses word 800h and upper data.